Controller wire bytes are written as scattered magic numbers. The blink pattern (0x40 ORed with the low four bits of a counter) is inlined in several places. Probe, status, open/close and end bytes are also redefined per file. All of these should come from one shared protocol description so senders and decoders cannot drift apart.

Right now the blink worker builds each byte as 0x40 | (counter & 0x0F), once in the slow path that writes a single byte after a sleep and again in the fast path that fills the whole burst buffer. The simulated device's feed probably repeats the same expression. Meanwhile the probe byte, the shutter open and close bytes, the carriage return and the info and status requests live as local constexprs in separate files. The fix is one protocol header, message_catalogue, with named bytes and a helper for the blink pattern byte. I would rather call that helper than add another local constant, because the formula is the thing that gets copied.

In this file I include the catalogue and call the pattern helper in both paths. The counter is still masked to four bits, so wraparound behaviour is unchanged. The other users switch to the shared names too. A test should pin that the helper gives 0x40 through 0x4F for counters 0 through 15 and wraps at 16.